The name-to-id map lookups slow down as more names hash into the same bucket, because finding a name means walking that bucket's chain. Adding names and looking them up should take constant time no matter how many names share a bucket, and the header should describe this accurately.

Today the header describes the name-to-id map as separate chaining over RUX_NAME_ID_MAP_BUCKETS head nodes. With chaining, a lookup hashes the name with rux_name_hash and then compares along the bucket's chain. Cost therefore grows with how many names collide. Insertion through rux_name_id_map_add probably also walks or appends along the chain. I want insertion and lookup to be O(1), so a lookup must not walk chains. A simple tweak the code itself suggests, raising the bucket count, only shortens chains and does not remove the walk. The real work is in the map's implementation file, and I still need to check how rux_name_id_map_init and rux_name_id_map_add set up and fill the buckets.

Because the public declarations stay as they are, callers need no changes. The header comment has to stop saying "separate chaining" without qualification, state the O(1) guarantee, and point readers to the implementation file. Tests should cover several names that hash to the same bucket, adding the same name twice, and looking up a name that was never added. Each test should check that the right id comes back.